The launcher's settings dialog gives the player no way to check the game files for damage and repair them. When an install goes bad, the only choices are to wait for the next update or to reinstall. The settings dialog should offer a check of the game files. That check should be offered only when nothing else is touching the folder, meaning no update is running. Play should stay off while the check runs. At the end the player should see what was found, and if there is damage, be asked whether to repair it and then told how the repair went.

Right now the main window opens COptionsDlg as a stack-local dialog inside OnSettingsClicked and runs exec() on it. It keeps no pointer to the dialog, so session events that arrive while it is open have nowhere to go. The session already has RunRepair and is gaining a folder-job gate (StartCheckGame, StartRepair, CheckAllowed). Its reporter now gets OnPlayDisabled, OnCheckAllowed, OnGameChecked and OnRepaired, and WindowReporter posts them to the window. So the window needs matching entry points: DisablePlayButton, SetCheckAllowed, ShowGameChecked and ShowRepaired.

I'll hold the open dialog in a QPointer<COptionsDlg> member and expose it through optionsDialog(). I set it before exec() and clear it afterwards. QPointer also nulls itself if the dialog dies early, so a posted SetCheckAllowed that lands after the dialog closes does nothing. The message boxes go through a single private AskOrTell(const CheckMessage&). It is forward-declared here because the header doesn't need the whole check_messages header. AskOrTell parents the box to the open dialog when there is one, so it appears over settings rather than behind them. It shows Yes and No for an offer to repair, OK otherwise, and returns true only for Yes. StartCheckGame is the callback wired into the dialog's button. If the session still refuses (for example, an update started just before), it shows the busy message.

Edge cases to watch. A sign-in that completes mid-check would turn Play back on, so EnablePlayButton has to respect FolderJobRunning. After a check, the repair should only start if the window isn't closing; if the session refuses it, show the busy message again. Tests should pin down that Play stays off across a check, that the button's allowed state follows updates and jobs, and that a Yes to the offer starts the repair while a No does not.